A receipt template that is broken or hostile can crash, freeze or exhaust the program. It can also silently print nothing when its data band is not linked to the bills. Templates should be checked on load against the data links and functions the program actually provides. A print that would show no bills should be refused with a clear message.

Today the report engines get their data links "DB1" and "YJ1" as literals written inline where the receipt reports are built. Nothing else in the program can refer to those names. The engine is going to check a loaded template against the links and functions already set on it, so the link names become a shared contract. The batch print frame needs "DB1" to look up how many rows the prepared report showed, and to name the link in its message. Duplicating the literal there risks the two drifting apart. So I am making the names public constants on ReceiptReports, next to the file names, and using them both in the constructor and in the frame.

The header comment has to say that links and the capitals function are set before any template loads. Tests and the benchmark must set up an engine that already has DB1, YJ1 and 大写 before loading. Tests should also pin the rejection messages for excessive nesting, file size and object count.